The installer wizard model has no way to be driven by a real Win32 window. A view cannot learn when the program ends, reach the model's OS and UI services, or show a page and refresh it from outside. It should, so a native wizard window can run the model and close the process on ending.

Today `end()` only sets `ended = true`. A caller that polls the flag can act on that, but a message-driven window never polls, so nothing tells it to close. `setPage` and `refresh` are private. The view cannot switch pages or repaint after a run. The injected `Os&` and `Ui&` are also reachable only from inside the class. The new Win32 view needs all of these.

I am adding an `onEnd` callback next to `ended` and calling it from `end()` after setting the flag. That keeps the flag for existing callers. I am making `setPage` and `refresh` public and adding `os()` and `ui()` accessors. I prefer these narrow additions to making the view a friend or moving the page logic into it. Tests should check three things: `end()` sets `ended` and calls `onEnd` exactly once, an empty `onEnd` is harmless, and `setPage` can be called from outside and still applies the button rules.